The service simulator process writes its endpoints (gateway URLs, plain URL, CA path) on startup, but not the public key its update feed is signed with. A client launched against the simulator therefore can't be set up to accept the simulator's updates. The endpoints output should include that key.

Right now `main` starts the simulator on loopback and builds a `QJsonObject` with `gateways`, `plain` and `ca`. It serialises that as compact JSON and writes it to the file named by the `out` option. Whatever launches the process reads this JSON to learn how to reach the simulator. The update-feed key lives in the simulator's appcast module (`SimAppcast::publicKey(sim)`) and never leaves the process, so callers have to hardcode it or can't use it. I'll add an `updateKey` entry holding the key as base64, converted with `QString::fromLatin1` because base64 is plain ASCII.

Unlike the CA, which is passed as a file path, the key is small enough to go in the JSON directly, so no extra file needs writing or cleaning up. The key comes from the running `sim`, so it is probably per instance. It must be read only after the simulator is set up, which it is here, since the JSON is built after the URLs are known. The existing fields stay as they are. Harnesses or scripts that read the endpoints file still need a look so they pick up the new field. A test should start the process, parse its output and check that `updateKey` decodes to the same bytes `SimAppcast::publicKey` gives for that simulator.